Some test comments promise more than the tests check. In the registry test, the note on a handle to a deleted key says it neither reads nor writes, yet only a write is asserted. The comments should state exactly what is verified, so readers are not misled about tested behaviour.

In the registry test, after RegDeleteTree removes "a", the comment says a handle to a deleted key "neither reads nor writes, and does not bring it back." The assertions that follow only check that setSz through child returns ERROR_KEY_DELETED, and then try RegOpenKeyEx on "A\\B\\C". Nothing reads through child. The comment therefore claims something the test does not pin down. I could add a read assertion instead, but I don't want to fix read behaviour through a stale handle in this test without confirming what the implementation returns; that still needs a look. So I narrow the comment to the write and the key not coming back.

In the window test, in another file, the same kind of gap exists. GetLastError is compared to ERROR_INVALID_HANDLE after SendMessageTimeout, but a stale value from earlier calls could satisfy that check. I clear it with SetLastError(0) first, so the check really comes from SendMessageTimeout itself. While there, I move the time-out comment onto its own line. Neither edit changes the code under test, only what the tests honestly claim.